When converting with --compress and sprite streaming on, the objects' tiles are compressed as one whole array. A game that streams sprites needs only one sprite's block at a time, so it cannot unpack just that block and has no per-sprite data to use. I want each sprite's block compressed on its own, and a table, `<ident>_sprite_tiles_cmp`, in the order of the sprite enumeration, that points to each sprite's block and is null for a sprite that shows nothing. The table should be declared in the header, and the counts should give the blocks' total compressed size and the largest one.

Today `render_compressed` goes over `tiles.arrays` only. For each array it builds a head with `append_asm_array_head` and adds the head's length plus `words_length` of its word count to `texts.source.size`. The `produce` lambda holds `tiles` by reference and writes each head, then the words in pieces of `kPieceLines` lines. The header declares each array as `extern const u32` with a comment giving its format, packed size and unpacked size. `append_compressed_counts` emits a `_BYTES` define per array. Nothing here knows about per-sprite blocks.

The conversion side now fills `tiles.blocks` with the compressed sprite blocks when objects are streamed. It also fills `tiles.sprite_blocks` with one index per sprite, negative when the sprite has no block. The renderer has to put both into the source, the header and the counts. The blocks are assembly data like the arrays, so they should go through the same piecewise writer and not a second copy of that loop. I'll collect pointers to every array and then every block into one list, `all`, and have the heads, the size sum and the producer walk that list. The lambda then captures `heads`, `all` and the table by value instead of `tiles` by reference. The pointers still point into `tiles`, which has to outlive the writing just as the arrays already do.

The table is small, one `.word` line per sprite, so I'll build it in full up front. Its length goes into `texts.source.size`, and the producer writes it after the last array instead of returning true. The declared size must equal the bytes written, which is why the table is counted exactly. A negative index becomes `.word 0`. Any other index becomes `.word` followed by the block's symbol, `ident_base` plus that block's suffix. When `sprite_blocks` is empty the table string stays empty, so the final write is zero bytes. I still need to check that the writer handles a zero-length write; otherwise that case should skip the call. Output without streaming should then come out as before.

In the header I'll declare only the table, as `extern const u32* const <ident>_sprite_tiles_cmp[n]`, with a comment saying it follows the enumeration order and is null for a sprite that shows nothing. The single blocks need no declarations because games reach them through the table. The existing per-array declarations stay as they are; only the line wrapping of one expression changes.

For the counts, `append_compressed_counts` returns after the per-array defines if there are no sprite blocks. Otherwise it adds up `packed.size` over `tiles.blocks`, before padding to 4 and with headers included, and tracks the largest. It emits `_SPRITE_TILES_CMP_BYTES` and `_MOST_SPRITE_TILES_CMP_BYTES`. I sum over `blocks` rather than `sprite_blocks`, so a block that several sprites share counts once. The largest block tells a game how big a buffer to keep in memory.

A test should pin down the per-sprite contract in the ROM check. Each table entry is null exactly when the sprite's block count is zero. A non-null entry's header gives an unpacked length of 32 times the tile count, and it unpacks byte for byte to the plain objects' tiles starting at the block's first tile. The test should include a sprite that shows nothing, and it should check that the size declared up front equals the bytes actually produced, both with and without streaming. The too-large message in the caller now names `_sprite_tiles_cmp` when streaming, and that also deserves a check.